The test helpers for files and trees need tidying, and they are starting to be copied from one test into another. Killing an install in the middle of writing a file lives inside one test, so other tests cannot reuse it. It can also wait forever if the child process dies before it reports. Comparing a tree against expected lines is repeated too, including lines that may take either of two forms and lines that may be missing.

I want these as shared helpers that behave the same for every test. Paths should keep their raw bytes. A misspelt or malformed tree attribute should be reported clearly rather than silently becoming part of a name.

This file reads and writes through the system by bytes, so that names that are not UTF-8 survive. It still wraps each descriptor in a QFile just to read or write it. That costs an open-then-check dance with manual closing in three places: readBytes, writeFile and the file branch of describeFolder. I want one helper that takes an open descriptor, reads it to the end with plain read() and closes it. Taking the descriptor rather than a path lets describeFolder pass the result of its openat with O_NOFOLLOW straight in. writeFile becomes a single write() plus a checked close(), where a failed close also counts as failure. That is enough for test files of this size.

Both callers of askFileSystem start by making the probe file and answer "nothing known" when they cannot. So that step belongs in askFileSystem, before the probe runs. The probe then returns a plain bool, the optional goes away, and a folder that cannot be written still answers yes without being cached.

The real need is the kill-while-writing helper, now in the package test. It loops on the pipe until it sees two reports, or one report with the child holding a file open under the base. If the child dies early, say it crashes, nothing more arrives on the non-blocking pipe and the loop spins forever. I'll move it here, generalised to take an install callback that is handed a "file done" callback. I'll also make it stop once /proc/<pid>/stat is gone or shows the process as a zombie. Its writingUnder matched any descriptor whose target starts with the folder, which includes directories the install holds open. Requiring a regular file makes "being written" mean what it says. The pipe also gets O_CLOEXEC.

hasUnnamedFiles is only ever asked to decide whether a killed install may leave a ".cratewright-" temporary behind. So I'll turn it around into killMayLeaveHidden and answer that question directly. The profile setting no-links should count as well as no-tmpfile, since an unnamed file presumably cannot be linked into place without links. The fallbacks have to stay consistent. If statfs fails, the answer becomes "may leave". On overlayfs, if uname fails or the kernel is older than 6.6, the answer is also "may leave". Every other type answers "may leave" unless it is one of ext4 (which covers ext2 and ext3), XFS, Btrfs, tmpfs or F2FS. Next to it I'll put withoutHidden, which drops those hidden names. I'll also put treeTexts here. It builds the two texts a test compares: a wanted list of just "=" means the tree as made; "a | b" takes whichever form is present; a line ending in " ?" is removed from the actual lines when there and never expected. The expected lines are deduplicated and sorted, and the actual lines probably arrive sorted from describeTree.

In makeLine, the present attribute regex accepts only known names, then a second regex hunts for leftovers, then a separate pass checks the number formats. A single loop that matches any attribute and checks name and value together against one pattern is shorter. It rejects "fifo x", a non-octal mode and a misspelt name at the same point, with one message naming the attribute. Applying mode and uid share one shape, chmod or lchown followed by lstat to see it kept, so they fold into a loop over the two.

The package test must switch to the shared killWhileWriting and L. Tests should pin down that a child dying before its first report ends the kill loop rather than hanging. They should also check that an unknown or malformed attribute fails make() with the warning, and that treeTexts handles " | " and " ?" lines.